Result channels have no way to carry limits today, so a sensor cannot have PRTG judge a reading, such as the number of locks, against thresholds set for it. Channels should be able to carry such limits into the output. Existing channels should come out as they do now.

Right now ResultDocument::AddChannel and ChannelPiece take only a name, a value and a unit. They bump channelCounter_ and hand the writer an entry with those three, the channel number and selectedChannel_. Nothing about limits reaches the writer, so WriteLockResult's No_of_Locks channel cannot report any. I'll give both methods a limits argument and pass it through into the entry the writer receives. The header gives it an empty default, so every other caller keeps compiling and keeps its output. Both paths have to change together, because the pieces are meant to count and render channels just as AddChannel does. WriteLockResult then takes the limits and passes them on for its one channel.

The entry type needs a limits member after selectedChannel_ to match the aggregate order. Each form writer needs a look to decide whether it renders limits or ignores them. Tests should pin three things. A channel with default limits renders exactly as before. AddChannel and ChannelPiece give the same text for the same limits. A lock result with limits set carries them in the forms that express limits.